Lisps can now be started on a pseudo-terminal as well as on pipes, but the helper program the process tests launch has no way to report what it finds on a terminal. Tests cannot check several things: that the child sees a controlling terminal with echo off and the expected TERM and INPUTRC, that screen escape sequences and bells written in pieces are taken out of its output, and that a long line with control bytes, written while the child is not reading, reaches it whole. The helper needs a mode that reports all of this in a form the tests can compare exactly.

The helper picks its behaviour from LISPHELPER_MODE, with modes such as echo, longline, ticks and exit. Echo() holds a read loop that retries interrupted reads, returns 0 at end of input and returns 1 when WriteAll fails. No mode inspects its own standard input as a terminal. So the new terminal path in the process layer, which opens a PseudoTerminal and duplicates its master for the program's input and output ends, has nothing on the child side to confirm what the child actually gets.

I want a mode, "terminal", that first describes its environment in one line. It checks isatty(0), echo from tcgetattr's c_lflag ECHO bit, and whether the terminal is the controlling one by comparing tcgetsid(0) with getsid(0), and it prints TERM. Then it prints the first line of the file INPUTRC names. Printing the first line lets the test confirm that the launcher set up line-editor settings without the helper knowing their contents. Next comes "bold plain\n", wrapped in a bold escape, a window-title OSC ending in BEL, a bare BEL and a charset selection. I split the write after "\x1b[1" with a 50 ms sleep so that the output filter has to carry a partial escape sequence across reads. If only "bold plain" survives, the filter works.

After that the helper sleeps LISPHELPER_MS milliseconds (default 0) without reading, so input piles up in the terminal's buffer. The test uses that to send a 20 KB line containing tabs, UTF-8, ^C, ^D, DEL, ^U, CR and ESC. A canonical-mode terminal would mangle those bytes or treat some of them as signals, and its line limit would cut the line short. Echoing 20 KB back would be hard to compare and would itself be a flood of terminal output. So I answer each newline-terminated line with its length and flood::Digest, formatted as a fixed 16-hex-digit value. The test can compute the same digest from FloodPattern.h. One answer line per input line, buffered across reads, means arbitrary read boundaries do not matter.

For the reading I could copy Echo's loop, but the loop is the same. So I lift it into a template, ForEachInput, that hands each chunk to a callable and returns 1 when the callable returns false. Echo becomes a one-line lambda over WriteAll, with the same return codes it has now. The terminal lambda always returns true, so it ends with 0 at end of input. I need termios.h for tcgetattr. The INPUTRC read is byte by byte and closes the file if it was opened. A missing variable or file just prints "inputrc " with nothing after it.

The header comment should document the mode's output exactly, because the test pins it. The test expects "tty 1 ctty 1 echo 0 term dumb", then "inputrc set disable-completion on", then "bold plain", all arriving before any input is answered. After that it expects a line answer whose length and digest match the 20 KB line. Over pipes the same mode would report tty 0, which could serve as a contrast if wanted.